Several editing tools, such as crop, copy and the brightness/contrast region tool, each have to let the user draw a rectangle on the page and then move, resize and nudge it. Each tool handles that rectangle on its own. The rectangle should behave the same in every tool, with handles that stay usable at any zoom, and it should be tested once. A tool panel should also be added to the image window.

Today LVTool holds, besides pageIndex, the raw state of a rectangle: an array of eight handles, dragHandle, rubberRect, selectionRect, pressPoint and currentPoint. Nothing in the base class fills or interprets those fields, so every rectangle tool probably repeats the painting, hit-testing and handle layout itself. I want that logic in LVTool. updateHandles will rebuild the handle squares around selectionRect. hitTest will return 0 outside, 1 inside the finished rectangle and 2 to 9 for a handle, in a fixed order that I will document next to the array. paintRect will dim the page outside the rectangle, draw a white frame and draw the handles once the rectangle is finished. resetRect, spanned and repaint go in as protected helpers. Handles have to keep a constant size on screen, so their size in scene units depends on the zoom. viewScale will read the horizontal scale of the first view that shows the scene, and fall back to 1 when there is no view.

spanned treats pressPoint and currentPoint as pixels and includes both, so a plain click still covers one pixel rather than an empty rectangle. The individual tools then need to be rewritten on top of these helpers. The tests should pin down drag, move, resize from every handle, keyboard nudging, crop results, and whether a tool's state follows the active document.